When the report viewer cannot be opened, xdg-open often ends with exit code 4 and says why, for example that no terminal could be found. The builder treats that end as a viewer that simply closed, so the user is told nothing. Its console output needs to be kept and shown to the user. A viewer that xdg-open started must still be able to outlive the builder without being harmed.

Today QtProgramStarter either discards a started program's console or, with Console::Captured, merges both channels into a pipe that it reads up to the end. The report command cannot use that pipe. xdg-open runs the viewer in its own place, so the viewer inherits the console and may go on writing long after the builder has stopped reading. Writing into a pipe nobody reads would end it. So I am adding a third mode, CapturedInFile. When onEnd is set, it opens a QTemporaryFile, merges the channels, and sends standard output to that file's name. If the file cannot be opened, the program falls back to having its console discarded.

The file is held by a shared_ptr in the finished lambda. There I read up to kConsoleKept bytes into output, and then the file is removed when the last reference goes. A viewer still writing then writes to a file that no longer has a name, which costs nothing. The readyRead handling stays only for the pipe case.

The tests should cover several cases. Merged stdout and stderr should come back in order with the exit code. A flood should be cut to kConsoleKept. A background child that prints late must neither delay the end nor show up in the output. Other parts must change too: the report view needs to pass the new mode, and EditorCouldNotShow and EditorFailureText need to look at the output.